The "Configurações" and "Configurar Cedente" menu entries only show a "function unavailable" notice, and bank selection uses a bare-bones picker. Users need real configuration screens and a proper bank-account choice, which remembers the last selection and handles a stale default account sensibly.

Right now telasPadrao wires configuracoes and configCedente to indisponivel placeholders, and selecionarBanco to SelecionarBancoSimples. I'm building the real screens in a separate config area. That includes an account chooser that lists the active accounts from qryBancos. It prefers BancoSelecionado. Otherwise it prefers BancoPadrao, and if that default isn't among the active accounts, it logs the fact and clears LkBanco in the ini. I could assign the three slots inline here, but then this file would depend on every config screen. A single RegistrarTelasConfiguracao(t) call keeps telasPadrao small and lets the config module own its wiring. A short comment notes which slots it fills.

The other placeholders (remessa, retorno, listagem, enviarBoletos) stay as they are. I still need to check whether SelecionarBancoSimples has other callers before dropping it. Tests should check that telasPadrao no longer routes these three slots to FuncaoIndisponivel. They should also cover the chooser's starting row with a selected account, with a valid default, and with a stale default, where LkBanco ends up cleared. Finally, they should confirm that selecionar ignores out-of-range rows.